Percentage values in stroke-dasharray and stroke-dashoffset are not resolved against the viewport. A percentage should be a fraction of the viewport's normalised diagonal: the viewBox, or the svg's own size when it has no viewBox. stroke-width percentages already work this way. Dashed strokes written with percentages should draw at the right lengths and phase.

Today SetCanvasPen resolves a percentage stroke width against the normalised diagonal. That diagonal is sqrt(vw² + vh²)/sqrt(2), with vw and vh taken from LengthRangeViewBoxWidth and LengthRangeViewBoxHeight. The dash values from GetDashArray and the offset from GetSVGDashOffset()->GetValue() are used as they stand, so "20%" probably ends up as a bare 20 or 0.2. My plan is to move the diagonal computation into a local lambda that returns false when there is no viewport. It then serves both the width and the dashes, and I avoid copying the logic or adding a new member. I only scale when some GetDashArrayIsPercent flag is set or the offset's GetIsPercent holds. The dashes are scaled before the existing width-relative division. An odd dash list has already been doubled, so I index the flags modulo their length. The scaled offset also feeds SetCustomDash.

Tests should cover two cases. One is an svg without a viewBox, where 20% of 100 gives 20-unit dashes. The other has a 200×200 viewBox shown at 100×100, so dash and offset percentages resolve in user units and are then scaled by the 0.5 to device pixels. Both should sample on-dash and off-dash pixels.